The public record header exposes the key table class and lets callers build and edit records directly, so internal storage details and mutation paths leak into the public API. Records should be read-only to callers, with the key table and editing kept internal to the server state.

Today the record header defines KeyTable publicly. It pulls in deque, unordered_map and array for the class's members. It also gives Record a public constructor taking a shared KeyTable, and the iterator's operator* is inline, so it needs the complete KeyTable type. Anyone can make a record with its own table and mutate it. I want KeyTable moved into an internal state header under namespace detail. The public headers then only forward-declare it. In this file that means wrapping the KeyTable definitions in detail. It also means defining const_iterator::operator* and the KeyTable-taking constructor out of line here, where the full type is visible. slot() then creates a detail::KeyTable.

I could simply make the constructor private. But the type itself would still leak, and so would its includes. Mutation moves to a friend editor that the record list and tests use. RecordList now builds its table in the constructor's initializer list, because the member initializer would need the full type. The tests should pin down that records built through the editor still read like a ParamMap. They should also cover how a number stored under a text key reads back, since nickname 7 now shows up as "7".